The test helpers each carry their own code for turning a code point into UTF-8. PdfText does a hand-rolled two-byte version, and the qpdf JSON reader has a private four-range one. Both should use one shared encoder, so that test decoding cannot drift from the production encoding code.

PdfText takes the hex form of a PDF string, reads each two-character pair with std::stoul, and encodes the byte itself. A byte below 0x80 goes out as one char, and anything else becomes a 0xC0/0x80 pair. Because a single byte never exceeds 0xFF, that two-byte branch is correct. Meanwhile the JSON test helper has its own PutUtf8 covering all four ranges. So there are two encoders in test code, plus probably the real one in the platform text-encoding module, and they could diverge.

I plan to expose an AppendUtf8(std::string&, char32_t) from the platform text-encoding header, which already declares DecodeText and IsValidUtf8. Both test helpers will call it, and PdfText will cast the parsed byte to char32_t. The JSON header needs the include and can drop PutUtf8. The definition in the platform source still needs writing or checking. A test should pin down ASCII, bytes from 0x80 to 0xFF, three-byte BMP characters, and surrogate pairs from JSON \u escapes.